A request can be held open for a very long time by a server that sends a byte now and then. The only bounds today are the connect time-out and a stall limit, and a steady trickle never trips either. On top of that, every failure comes back as the same empty result, so a message cannot tell the user whether the host was unreachable, went silent, crawled or sent garbage. Every request should end within a bounded time even against a dripping server. The caller should learn why a request failed and, on success, the HTTP status.

Today `OnProgress` keeps `lastMoved` and `lastActivity` and starts the stall clock once `CURLINFO_PRETRANSFER_TIME_T` shows the request has gone out. It sets `stalled` when nothing has moved for `stallLimit`. `HttpRequest` adds libcurl's connect time-out and a low-speed limit of 1 byte over the same number of seconds. The comment there says plainly that the whole transfer is never bounded. A server that sends one byte just inside the stall limit therefore keeps the call alive until the body reaches `kMaxResponseBytes`, which can take hours. Apart from that, the only outcome the caller sees is an empty string.

I want two more bounds: an overall deadline and a minimum average speed after a grace period. I also want the reason to be recorded. I could use `CURLOPT_TIMEOUT` for the deadline and tighten `CURLOPT_LOW_SPEED_LIMIT` for the speed. But both fail with `CURLE_OPERATION_TIMEDOUT`, the same code the existing stall and connect limits produce, so the cause would be lost. Doing both checks in the progress callback lets me write the cause into the transfer before aborting. So I replace the `stalled` bool with an `ended` field of the new failure kind, and add `started`, `sentAt`, `deadline`, `speedGrace` and `minBytesPerSecond`.

The order of the checks matters. The deadline check runs before the `requestSent` branch, so it also covers a slow connection set-up, measured from `started`. The speed check averages the bytes moved since `sentAt`. It only applies once `speedGrace` has passed, so the division never uses a tiny or zero interval. It also applies only when the server has actually answered, meaning `dlnow` or `headerBytes` is non-zero. A server that has sent nothing is a stall and should be named as one, not as slow. A `minBytesPerSecond` of 0 turns the speed check off. When `timeoutSeconds` is -1 the callback is not installed at all, so none of these bounds apply, as before. Each option falls back to its default when it is below its threshold.

A `FailureOf` helper maps the result. `tooLarge` or `CURLE_FILESIZE_EXCEEDED` takes priority, since the size cap aborts on its own. Next comes any `ended` value the callback set. After that, resolve and connect errors become a connect failure, and `CURLE_OPERATION_TIMEDOUT` becomes a stall, because it comes from the connect time-out or libcurl's low-speed check. Everything else is unusable. At entry I set the failure to unusable and the status to 0, so the early returns (global init failing, no easy handle) report something sensible. After `curl_easy_perform`, the response code is read only on success, and a failed exchange keeps status 0.

The header needs the failure enum, a text function for messages, the three defaults, and the new option fields: deadline, minimum speed, grace, and the out fields for the failure and status. Its top comment should describe the three bounds. Callers that build user messages will probably want to switch to the new text, and that still needs a look.

Tests should cover each cause with a short time-out. The cases are a 200 and a 404 (both with no failure and their status), a refused port, a silent server, oversized fixed-length and chunked bodies, a non-HTTP answer, and a `file://` URL. A dripping server with the speed check off and a short deadline must end with the deadline cause. The same drip with a high minimum speed and a one-second grace must end as too slow.